Scans and size totals currently have no idea about the user's always-keep list. If a folder or file is marked to be kept, the tree walk still lists it, descends into it and adds its bytes to totals. A walk that starts at a kept folder, or at a folder below one, reads it like any other. The result is that kept items show up as cleanup candidates and inflate the sizes the user sees. What I want is for walks to skip kept items entirely. Nothing inside them should be listed, entered or counted, and starting a walk at one should behave as if nothing were there.

Right now `openRoot` opens the start path with `O_DIRECTORY` and records its device, and nothing else can stop it. `SortedDirectoryStack::push` passes a lambda to `forEachEntry` that takes a name and a type and pushes a `NameRef` for every entry, so every entry is listed and may be entered later. The parallel size walk in `treeSize` behaves the same way. Both walks share this directory-reading layer, so the kept list has to be checked at the two places where an item enters a walk. One is the root and the other is each entry read from a directory.

For entries, I want to compare identities and not paths. The walk is descriptor-relative and often has no full path to hand. An entry's device and inode identify it even after a rename or when it is reached through a bind mount. The device is already in the frame and `forEachEntry` can hand back `d_ino`, so the callback gains an inode argument. `isKeptEntry(kept, dev, inode)` then decides, and a kept entry is neither listed nor entered. Dropping it at the point of listing means nothing below it is ever opened, so the whole subtree is skipped without any extra work. For the root, a kept folder, or one sitting inside a kept folder, must produce -1 silently, the same as when nothing is there. That check is `kept->covers(path)`, done before the open. `openRoot` takes the list as a defaulted pointer so existing callers keep compiling. `parentPath` and `openFolderOf` are probably what the ancestor check relies on, since a path that is not a folder has to be resolved through the folder that holds it. I also rewrap the `openChildDirectory` signature.

Other files need matching changes. `forEachEntry` and every caller of it need the new callback shape. `UniqueFd` moves from the removal code to the shared header. `ParallelWalk` needs to carry the caller's kept list to its helper threads. Removal should refuse to touch kept items.

Tests should check several things. A kept subfolder must be absent from the sorted listing, and nothing inside it may appear. A size total must exclude a kept file and a kept folder. Starting at a kept folder, or at a child of one, must yield nothing and no report. A walk with a null list must behave exactly as it does now.